Reading a skin's style file is wasteful. The skin asks the style file for dozens of values at every start, and each of those look-ups walks the whole text again from the top. The setup dialog is worse. Each time the typed style name changes, it reads the style file from disk six times over, once for each value it shows. I want a profile to be read and taken apart once, so that any number of look-ups stay cheap. What a look-up returns must not change: the same sections, keys, quoting, line endings and limits.

Today `read_profile_text` does all the work, one look-up at a time. It strips a UTF-8 byte order mark and cuts the text into lines with `find_first_of("\r\n")`. It skips empty lines and lines that begin with ';'. It tracks whether it is inside the wanted section and returns the first key that matches. If a second section header turns up after the wanted one, it returns empty, because only the first section of a name counts. Names are compared case-insensitively with ASCII lowering. `StyleConfig` keeps the raw text from `read_profile_file` and calls `read_profile_text` for every value, so one full scan per value. The setup handler calls `read_profile_string`, and that goes to disk on every call.

The cause is that the parse is tied to the question being asked. The fix is to parse once into a structure, a `Profile`, that maps each lower-cased section name to its entries in file order. `value` then finds the section and scans its entries, and the first key that matches still wins, as it does now. `try_emplace` tells me whether this is the first section of that name. For a repeat, I point the entry sink at nothing, so its lines are dropped. That gives the same result as the early `return {}`. A header with no ']' still falls through and is treated as an ordinary line, as before.

I would rather not copy every key and value into strings. So the entries are `string_view`s into the profile's own copy of the content, and that means a `Profile` must be neither copied nor moved. A moved string with a short value can leave the views dangling. Returning it by value from `read_profile` still works, because the result is a prvalue and is built in place. The same holds for `StyleConfig`'s member initialiser and the `const Profile` local in `combo_stylesChange`. Lowering moves into a shared `lower` helper, so the map key and `same_name` lower in exactly the same way. The section name passed to `value` is lowered but not trimmed, which matches the current comparison.

For splitting lines, I want to find each end character with a plain single-character search. Searching for '\r' from every line start in a file that has only LF endings would rescan to the end each time, and that grows with the square of the file size. So I keep the next CR and the next LF, look for each again only once a line has passed it, and take the nearer one. This keeps the treatment of a CR LF pair as two ends with an empty line between them, and empty lines carry nothing.

`read_profile_file` and `read_profile_text` go away. `read_profile` becomes the way to read a file, empty when the file is missing, not a regular file, too large or unreadable. `read_profile_string` stays as a one-shot wrapper around it. `StyleConfig` and the setup handler switch over. Anything else in the project that still calls the removed functions needs a look.

Tests should pin down that behaviour does not change:
- a BOM before the first header
- mixed CR, LF and CR LF endings, including a file that uses only LF and one with no final newline
- comment lines, and key lines before any section, are ignored
- section and key names match case-insensitively
- a repeated section is ignored, even when it holds the key
- the first of two equal keys wins
- one pair of quotes is stripped
- values are cut at `profile_value_limit`
- a missing file or section reads as empty